The renderer can touch a shader program that no longer exists. The check that the remembered program is still installed and the act of taking it out are separate steps. If the program's share group ends on another thread between them, its cache entry and program object are already gone. This happens when unbinding, when switching to another program and when drawing without one. The renderer must leave such a program alone and simply forget it.

Right now, when drawing with a new program, drawing without one, or in unbindAll, the renderer calls settleInstallation() and then compares state.currentShader with CGLShaderObject::installed_object. If they match, it calls uninstall() on the remembered object. The installation lock is not held across that check and the uninstall. A share group ending on another thread can destroy the program in the gap, so uninstall() runs on a freed object. The fix has to do the check and the removal under one hold of the lock, and it must compare only addresses, never dereference the remembered pointer. That is what CGLShaderObject::uninstallIfInstalled is for. All three places should call it in place of settle, compare and uninstall.

For the draw path, deciding whether to reinstall can read program->installed directly. The entry's group has its context current on this thread, so no other thread clears that flag. A new entry may even reuse the old address, which is why the address check alone is not enough. If install() fails, currentShader stays null, so a failed install is never uninstalled later. The share_group include in the renderer probably becomes unused. A test should use a hook that runs just before the next uninstall and ends the group on another thread. For each of the three calls it should check that the call completes without touching the gone program and that currentShader ends up null or names the newly installed program. installed_object should be null once everything is unbound.